Filtering the catalogue on each keystroke is too slow for short queries, because scanning the lowered index text for a query takes too long. The per-keystroke derivation should stay within 1.5 times a plain memmem scan, and the slowest keystroke should take at most 8 ms at 100,000 entries. Short, rarely matching queries are the common case and are where the time goes. Results must not change: the same entries must match, and a hit that crosses a field boundary must still be skipped. Builds without SSE2 must keep working.

Today `SearchIndex::matches` calls memmem on the lowered index text, starting from `position`. For each hit it moves `field` forward through `fieldBounds_`. If the hit runs past the end of its field, it retries from `at + 1`. So every hit costs a fresh memmem call, and memmem as the C library implements it probably steps through a short needle about a byte at a time. A query is typically a few characters with few real hits, so nearly all the time goes into rejecting positions one by one.

I want a local search routine for needles of two bytes or more. Under SSE2 it loads sixteen bytes at `i` and sixteen at `i + last`. It compares them with the needle's first and last byte and ANDs the two masks. Only the set bits are checked in full, with a memcmp of the middle bytes. Walking the mask with ctz and clearing the lowest bit visits candidates in increasing order, so the first occurrence is still the one returned. Whatever the blocks don't cover goes to memmem, and builds without SSE2 fall back to memmem for the whole search. That keeps correctness simple.

Several edges need care. The block loop runs only while `i + last + 16 <= size`, so the load at `i + last` never reads past the text, and every candidate in the block fits the whole needle. For a two-byte needle the middle compare has length `last - 1`, which is zero, and that is fine. A one-byte needle would make that length wrap around, so `matches` sends one-byte queries to memchr instead. That is also the obvious fastest path for them. An empty query has to be handled before this code; I still need to check that it is. If `i` has reached `size`, the search returns npos rather than calling memmem with nothing left. The field-boundary logic after a hit stays as it is.

A test should compare `matches` against a naive scan. It should cover queries of length one, two and longer. Hits should sit just before and after sixteen-byte block edges and inside the memmem tail, and some should straddle a field bound. The same effort speeds up ASCII lowering in `appendLower`, and the benchmark now reports both goals with a met or NOT met verdict.